Every screen file in the app defines its own private one-line helper that looks up user-facing strings in the "Tessaron" translation context. Some call it `text`, some `translated`, and some `uiText`. The copies are identical in behaviour, but they invite drift. If one file ever gets a different context or a slightly different lookup, its strings would quietly stop translating. I want every screen to look up UI strings in the same way, from one place, with the same name. No visible text should change and no translation key should change.

Right now the extension status card has an anonymous-namespace function `text(const char*)` that returns `QCoreApplication::translate("Tessaron", key)`. It uses it for the card titles, the bodies and the button labels: "Open System Settings", "Cancel", "Dismiss", "Move to Applications" and "Quit". The login view has the same function under the name `translated`. The update-required view calls it `text`. The privacy sheet, main window, sheet contents, connection log, menu bar content and settings form each define their own `uiText`. They are all the same one-liner, so this is pure duplication.

The real risk is in the context string. `translate` only finds a string if the context matches exactly what the translation tooling extracted. A typo in one copy would break localisation for that screen alone, and nothing would warn about it. Keeping the context in one definition removes that risk. It also means anyone grepping for how UI text is looked up finds a single function.

I'll put one shared `uiText` in a small header under screens, string_table.hpp, and include it from each of these files. I'm choosing the `uiText` name because most of the copies already use it. That way the majority of call sites stay untouched, and only the `text` and `translated` files need renaming. The alternative is to leave the local helpers in place and just make them forward to a shared one. That keeps two names alive for the same thing and doesn't fix the inconsistency, so I won't do it.

In this file, once the helper is gone, every `text(...)` call becomes `uiText(...)`. That covers the cases for `TessaronExtensionApproval::waiting`, `retry` and `needsReboot`, the two `notInApplications`/other notice branches, and every button in `makeButton`. The keys must stay byte-for-byte identical, including the `\u2192` arrows and the split string literals, so that existing translations still match. Some of the longer lines get rewrapped to fit the width after the rename, which is only formatting. In the privacy sheet, removing the helper leaves an empty anonymous namespace, which is harmless. In the login view, one paint path has a local variable called `text`. Renaming the helper to `uiText` means it can't collide with that variable. The update-required view also passes non-sentence keys like "UpdateRequired.autoInstall", and those have to go through the same context unchanged.

There are a few edge cases to check. The shared function has to be declared `inline`, or else sit in an anonymous namespace of its own; otherwise every file that includes the header would define it again and the program would fail to link. I also need to check that no other file still defines a file-local `uiText` in `tessaron`'s anonymous namespace while including the header. If one did, the call would be ambiguous. The translation extraction step probably keys on the function name to find source strings. It needs a look to make sure `uiText` is registered as a translate-like function there, or keys could drop out of the catalogue.

For tests, a small check should confirm that `uiText` resolves through the "Tessaron" context, for example by installing a translator with a known entry and comparing the result. In addition, the existing UI tests that look up widgets by object name, such as `tessaron.openExtensionSettings` or `tessaron.signIn.continue`, should still pass and show the same visible labels. That confirms the rename changed no behaviour.